The lifecycle-report logic (first open, stored campaign, session start, app and OS updates, personalised-ads state) lives directly in the measurement controller. Its state, such as the ad-personalisation plist flag, is spread through the controller's fields. It should be owned by one concern object, as on-device conversion already is, so the controller stays manageable.

Right now shouldDisableAdPersonalization sets the controller's foundAdPersonalizationPlistFlag_. That field is atomic because this method can run on any thread. The first-open and session reporting reads that state alongside database_, persistedConfig_ and initTimestamp_ directly on the controller. I'm moving the lifecycle code into its own object. The controller creates it in its constructor next to onDeviceConversion_ and forwards its public operations to it. The flag then belongs to that object, and this call site changes from writing the field to calling a note method on lifecycleReports_. I'm not keeping the flag on the controller with a getter, because that would leave lifecycle state scattered across two places.

The noting method still needs a look. shouldDisableAdPersonalization runs off the worker queue, while the new object is otherwise confined to the worker queue, so the note has to stay thread-safe, probably still atomic. Tests should check that a numeric plist value is still noted and still gives the inverted bool. They should also check that a non-numeric value returns false without noting anything.